When the class-name completer narrows to one of the preview pages' classes, such as "lead", nothing says what that class is or where it is used. The status bar should describe the highlighted entry, for example "Class lead: used 1 time in index.html". Then the user knows what they are about to insert.

Today the completer's model gives each entry a name (EditRole) and a label (DisplayRole), nothing more. The highlighted signal is connected through its string overload, so the slot only gets the completion text and cannot reach any description for the row. I plan to add a third list of descriptions to the Entries model and serve it as Qt::ToolTipRole. I will also switch to the QModelIndex overload of highlighted, so the slot can read that role and show it in the status bar. Keywords get no description; value() returns an empty string for rows past the end. Properties take theirs from Catalogue::PropInfo at the matching PropName index. Selector entries from the preview pages need a sentence built from the class name, its count and its page.

For the test, I extend the existing preview-pages case. After typing 'l' the list is down to "lead — 1 in index.html". At that point the window's StBarPanel1 label should read exactly "Class lead: used 1 time in index.html" before Return accepts the entry. The singular "time" for a count of 1 is worth pinning down. It still needs a look whether the status bar gets cleared when the popup closes.